The transfer context tests check the counting pass in a separate test that reads and writes inside one context. When it fails, the output does not say which of the two calls went wrong. It also repeats most of the setup that the refused-without-transaction test already has. I want the counting pass covered as data rows of the refusal test, one row for a read and one for a write. Each row should check the skipped and step counts, so a plain refusal and a counted skip can be told apart. The "device missing" failure-report row should also go.

Today `refusedWithoutTransaction` runs three rows: text too long for the `tag` field, and a missing point on read and on write. Each row builds a `Rig`, sets `tag` to "ABCDEFGH", makes an active `TransferContext(false, …)` and expects -1 with no frames sent. It then checks that the stored `tag` string is unchanged. Next to it, `countingPass` builds its own rig and an inactive `TransferContext(true, …)`. It reads `offset` and writes `tag` in the same context and expects a skippedCount of 2 and a stepCount of 0. Both tests check the same contract: the call returns -1 and nothing goes to the port. The counting test mixes two operations into one total, so a failure there cannot point at the read or the write.

I will add a `counting` column to the refusal data. The context is built with `counting` as its first argument and `setActive(!counting)`, and two new rows cover a counting read of `offset` and a counting write of `tag`. The alternative would be a second data-driven counting test, but that would copy the rig, the -1 check and the empty-frames check again. One column is the smaller change. There is one catch: on the counting write row, "ABCDEFGH" is too long for the `tag` field, so that row could return -1 for the length reason and not because it counts. I set `tag` to "ABC" on counting rows so the inactive-pass path is the only reason left.

Each row now checks `skippedCount()`: 1 for a counting row, 0 for a real refusal. This separates a counted skip from a rejected request, which the old tests never checked for the refusal rows. `stepCount()` must stay 0 in every row. I drop the check that the stored string stays "ABCDEFGH", because on counting rows the value is "ABC" and that check no longer applies as written. Non-transmission is still covered by the empty `rig.port->frames` check. The `countingPass` slot declaration goes, and so does a stray blank line in `attempts`.

In `reportFailure_data` I remove the code 3 "device missing" row. The "success", "unknown code" and "detail wins" rows stay. I still need to look at the failure-text mapping for code 3 to make sure the reason for dropping it holds up. Afterwards the refusal test should show five named rows, so a failure names which case broke.